The "События" page of the main window is an empty shell. It has a legend strip at the top, a schematic area and a bottom panel with a track bar, but none of it draws or does anything. RepaintSchematic only schedules an update of a bare widget that paints nothing. The page should work. It should show the schematic coloured for the current time, with its legend, and offer playback: play, pause and resume, several speeds, a track bar for seeking, time and step read-outs, and saving one frame or a run of frames as PNG. Users need this to watch a transient unfold.

Today TForm1::CreateEventsPage builds the page inline out of plain QWidgets: Panel6 holding PaintBox7 at a fixed height of 41, PaintBox3 stretched in the middle, and Panel2 at a fixed height of 81 with a horizontal QSlider, TrackBar1, ranged 0 to 1000. The form keeps those widgets as its own members. It installs itself as an event filter on Panel2 so that UpdateTrackBarWidth can keep the slider 20 pixels narrower than the panel, and it calls the same function from resizeEvent. RepaintSchematic calls PaintBox3->update(), but PaintBox3 has no paintEvent of its own, so nothing ever reaches the screen. The page has no playback state, no legend painting and no buttons.

Adding painting, a timer, button handlers, frame export and dockable panels to TForm1 would bloat a class that already owns the deck, the plot catalogue and the other pages. Other pages already live in their own classes, TRequestPage and TPreviewPage. So I'm giving the events page its own class, TEventsPage, and CreateEventsPage shrinks to constructing it with a reference to the form. TabSheet2 becomes a TEventsPage pointer in the header, and the Panel6, PaintBox7, PaintBox3, Panel2 and TrackBar1 members move onto the page. I keep those names because scripts and tests find controls by object name. The page sets its own object name to TabSheet2, and PaintBox3 keeps its name.

The schematic view keeps the last frame in a QImage and paints that, so a new frame replaces the old one without flicker. On resize it recreates the image and emits Resized, and the page answers by calling PaintBox3Paint through main_.RunCommand, presumably so that errors are reported the way other commands report them. RepaintSchematic now calls TabSheet2->PaintBox3Paint() directly rather than update(), so the schematic is refitted and redrawn at once. The playback state and the schematic transform belong to the form, as Playback and Transform next to Schematic, since other code probably reads them too. The header therefore needs the animation includes.

The track-bar width logic moves with the panel. TForm1 loses its eventFilter override and UpdateTrackBarWidth, and resizeEvent keeps only the minimum-size clamp, with a comment noting that the page lays itself out. The page filters Panel2 resize events and its own resizeEvent relays out the panels, keeping the 20-pixel rule. I need to check that nothing else still refers to the form's old members or its event filter.

Tests should pin down that findChild still locates TabSheet2, PaintBox3, Panel2, TrackBar1 and the buttons by name. They should check that TrackBar1 stays 20 pixels narrower than Panel2 after the window is resized. They should also check that RepaintSchematic fills PaintBox3's frame, and that a resize of the view rebuilds the frame at the new size. Frame export should produce PNG files.